The monitor page rewrites every cell of its three parameter grids, and resets their grid colour, on every picture the sensor sends, even when nothing has changed. With frames arriving every few tens of milliseconds this is wasted work. Touching a grid's palette is also slow where no window manager answers. The page should only do that work when something it shows has really changed. Any change in frame time, dynamics, background, trigger, idle time, output mode, unit, switch or analog points, filters, averaging or the grid colour must still appear at the next picture.

Today `ShowParameters` calls `ApplyGridColour`, which reads each grid's palette, sets `QPalette::Base` and writes the palette back. It then builds a full `MonitorCells` straight from the `VQS` model and writes every cell. `MonitorCellsOf` reads the model field by field: the frame time through `FrameTimeMs`, dynamics, background, trigger, idle time, the unit, the averaging count and the two filter bytes. It also picks either `AnalogPoints` or `Out1Points` depending on `MonitorShowsAnalogRange(Output1Mode)`, plus output 2's points. Because the texts are produced from those fields inside one function, I cannot cheaply tell whether a new picture would show anything different.

My plan is to split the reading from the formatting. A small value struct holds exactly what the fill displays: the frame time as a float, the integer modes and counts, and the four points as doubles, with the analog-or-switch choice already made. `MonitorValuesOf(data)` extracts it in one place. A new overload of `MonitorCellsOf` takes only these values and the text function. The old `VQS` overload just forwards to it, so existing callers and tests keep their results. Because the cells then follow from the values and the language alone, the page can keep the last values it showed and return early when the new ones compare equal.

Equality has to be strict. Two values whose texts could differ must never compare equal. For the float frame time and the point array I compare with `memcmp`, so comparison is bit for bit. That means 0.0 and -0.0, which may format differently, count as different. It also means a NaN equals itself, so an unchanged NaN does not trigger a refill every frame. The integer fields compare with plain `==`. I also widen `OnOff` to take an `int`, since the filters are now carried as ints in the value struct.

The stored values must be dropped whenever the grid content no longer matches them. `ClearParameters` writes the blank, and `ApplyLanguageTexts` changes the texts the values map to. Both reset the optional, so the next fill always writes. An optional also covers the first fill, when there is nothing stored yet.

The grid colour gets the same treatment. I store the last applied colour and skip the palette work when the registry colour is unchanged. `ApplyGridColour` still runs before the early return in `ShowParameters`, so a colour change alone is still picked up. The palette write goes through a `SetPaletteColour` helper. It is worth a quick look that this helper exists, or adding it. A default-constructed `QColor` is invalid, so the first call always applies the colour.

The test should fill once, then change one model field at a time and fill again. After each change it checks the exact cell that must show the new text. The cases are exposure time feeding the frame time, dynamics, background, trigger, idle time, the analog start, output 2's second point, switching output 1 away from analog (a title and the first switch-point value change together), a switch point, the unit, both filters and averaging. A final step changes `MonModeGridCol` and checks that every grid's `Base` colour follows on the next fill. This guards against the caching hiding any real change.